The driver-mode test that kills portio between two ticks and expects the monitor to find the new helper has become unreliable. The monitor now sends a tick's beep-bit accesses without waiting for the helper's reply, so "tick" can be logged before the helper has finished. The kill can then land inside a tick instead of between ticks. The test should kill portio only once the helper is truly done with the tick.

Today the test waits for velmond to print "tick" and then sends SIGKILL to portio at once. That used to be a safe point. Now the driver backend splits sending from receiving and keeps a posted batch's reply to collect later, so the log line no longer means the helper has done the tick's last access. A sleep would shorten the window but not close it. Waiting for some other velmond message would still say nothing about the helper. What I need to watch is the port accesses themselves.

The demo board can probably carry a "trace" setting that records each access; I should confirm the helper honours it. The shipped demo.json has comments, so I parse it with comments ignored. I set "trace" to a ports.log in the box and write the copy into the box, leaving the shipped file untouched. The last beep access is an "out 1 0x295 0x42" followed by an "in 1 0x296" read of interrupt status 2. I wait until the last such pair is in the trace and the line of that read ends with the file's final newline. That means the read is fully written and nothing follows it. Only then do I kill. The file needs fstream and nlohmann::json includes if they are missing.